The sources no longer match the project's formatting rules, and that includes the event-handler tests. Several lines run past the column limit. Some one-line lambdas and function bodies sit on a single line where the style wants the brace on its own line. One include is out of alphabetical order, and a trailing comment has extra padding before it. Reformat everything so that it conforms, with no change in behaviour, so that the formatter check passes and later diffs carry only real edits.

In this test file, the fixture's `SetUp` assigns the `setTimer` and `pause` lambdas on single lines that run past the column limit. The `send` helper has its whole body on one line, and an `EXPECT_EQ` in the rewind test builds a long `setTime` string inline. The other sources have the same kind of drift: long signatures and calls, `at` written as a one-line function, lambdas with the opening brace on the same line, an include out of order, and a comment with double spaces before it. The cause is simply code written without running the formatter under the current style settings.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would probably drift from what the tool produces, and the check would then fail again. The style evidently puts a lambda's body brace on its own line when the lambda has to break. Short lambdas such as `killTimer` and `buttonState` fit the limit, so they stay on one line. `send` becomes a normal braced body while the short `command` and `pointer` helpers stay as they are. Everything else here is whitespace and line breaks: the expressions, the expected strings and the `pause 40` log assertions keep their exact text.

Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and that is what pins the refactor down. I still need to confirm the formatter was applied to every file in the tree, including headers such as the one declaring `handleMainWindowEvent`, so the CI check comes back clean.